A route's listeners bind on both 127.0.0.1 and ::1, but the check for whether a busy port belongs to the route's own listeners ignores the side. A listener still closing on one side can make the route treat the other side's busy port as its own. The check should distinguish the two sides.

Right now holdsPort(key, port) looks through holds_ under holdsLock_ and returns true if any Hold has the same key and port. Each Hold already records ipv6, and heldHere already takes ipv6 and port. So holdsPort answers a coarser question than callers need. If one side is busy for an unrelated reason while the route's own listener lingers on the other side, the route wrongly assumes the busy port is its own and waits instead of reporting it. The fix is to add a bool ipv6 parameter and compare hold.ipv6 too. I prefer this to a per-side wrapper because it mirrors heldHere's signature.

The header comment needs to say which side ipv6 selects: ::1 when true, 127.0.0.1 otherwise. Every caller needs checking so it passes the side it is actually probing. The existing test for a route returning to its own port should pass false for the IPv4 side. A good extra test is that a hold on one side does not count for the other.